A wire does not reliably find the point it actually arrives at. The wire works out its end from its destination component and index, so the lookup fails or picks the wrong point in several cases. These include a destination index that has changed, a component reference that has already been cleared, and a point that is no longer in the component's input list, for example during a layout rebuild. The old point then keeps holding a wire that has been released or moved elsewhere. A wire should always let go of the exact point that holds it, whatever state the component side is in.

Today ZLink::zgetAttachedDestination derives the end every time it is called. It returns null when destinationComponent is null. Otherwise it asks ZgetDestinationIO, which uses destinationIndex, and checks whether that point holds the link through zholdsArrivingLink. If not, it scans the component's inputPoints through zfindPointHoldingArrivingLink. ZreleaseLinks only takes this path inside a destinationComponent check. ZreConnectLinks only drops the old end when the newly found component differs from the current one.

The root cause is that the link asks where it is attached instead of knowing it. If the point that holds the link has left the component's inputPoints, the scan cannot find it. That happens when a layout rebuild logs and releases a point's wires and then deletes the point. If the component reference has already been cleared, nothing is even searched. If the index changed on the same component, ZreConnectLinks never compares points, so the old point keeps the link while the new one takes it too. Any of these leaves a stale pointer on a point.

I considered widening the search, for example by also scanning other lists. But the points are the only party that knows when they take or drop a link, so the truth should be recorded there. ZaddInputLink and ZaddInOutDestLink will set the link's attached destination. ZremoveInputLink, ZremoveInOutDestLink and zforgetLink will go through a helper. That helper clears the attachment only if the link points at this point and the point no longer holds it in any role, then recomputes the connected mark. The link keeps a plain attachedDestination member, initialised to null in ZobjectInitialize. The getter becomes an inline accessor with a setter, and the component-side search goes away.

ZreleaseLinks then works from attachedDestination alone. If destinationComponent is null, or its input point at destinationIndex is not the attached one, the point simply forgets the link. Otherwise it disconnects as an in-out destination or as an input, as before. destinationComponent is cleared in every case. ZreConnectLinks keeps the warning about a different component. After the point is resolved, any attached end other than that point forgets the link first, which also covers a same-component index change.

Tests should cover three cases. First, change the destination index on the same component, reconnect, and confirm that the old point no longer holds the link while the new one does. Second, clear the components, then release, and confirm that the point has let go. Third, remove a point during a layout rebuild and confirm that its wires end up attached nowhere. A link that is still held in another role on the same point must keep its attachment.